When a saved-game slot cannot be read, the game says nothing about it. Resume Game only opens when at least one slot is valid, and a damaged slot is just missing from the load picker. The player is never told which saved game is unreadable. Resume should show a message for each unreadable slot, and the event should be logged.

Today OnResumeGame recounts the slots, begins the flow and goes straight to PickSlotForLoad. The main menu is changing too: it will now enable Resume when SaveSlots::Damaged() is non-empty, even with no valid slot. That means Resume can be entered with nothing to load, so it must explain first and then handle the empty case. Before picking, I walk SaveSlots::Damaged(). For each slot I log a line naming the 1-based slot number and SaveSlotFileName(slot). Then I show a CMessageWnd with the localized "InvalidSlotN" text, formatted with that number, under the "InvalidSlotT" title, closed by a tap. I put the explanation here, not in the menu, because the menu only toggles the entry, and Resume is the point where the player expects to hear about saves.

For edge cases, a failed allocation just skips that box but still logs the line. QuitFlag is checked after each box and again after the loop. If ValidCount() is below 1 after the explanations, I call RestoreMenu and return instead of opening an empty picker. I also need to add the text_format include for LocaleFormat. The locale strings and the Damaged() accessor probably need a check. Tests should pin down both paths: a damaged slot with no valid one returns to the menu, and a damaged slot alongside a valid one still reaches the picker.